Wrapped native objects and functions that have been frozen or sealed are handled differently from ordinary ones when they are finalized. Explicitly finalizing a frozen wrapped object today returns false and leaves the native value alive and usable. A frozen object collected and rescued in the same collection keeps an emptied record instead of losing its key. Frozen and sealed objects should finalize like any other: the native value is freed, a second finalize reports false, and any later use, including after a rescue, is refused with the usual overload error.

Right now `detach_own_record` returns null when the record key is not removable, so `finalize(f)` on a frozen Vec3 does nothing and `refX(f)` still works. The GC finalizer handles that case with a `DeadRecord` put in place. Functions have a similar path: `function_finalizer` destroys only the callable and sets `alive = false`, and `function_trampoline` checks that flag. So a frozen object is either never freed or needs a special record type just to avoid a dangling pointer.

The simpler route is to remove the key itself on a frozen or sealed object as well. A plain delete fails because the key is not configurable, but `duk_def_prop` with `DUK_DEFPROP_FORCE` can overwrite it with undefined. I'll add `clear_key` and `remove_own_key`, which deletes when it can and force-clears when it can't. Then `detach_own_record` and `function_finalizer` can take the normal path every time and free the memory. After that, `DeadRecord` and `function_box::alive` serve no purpose. A lookup of a cleared key should find no pointer, which probably already reads as "no record", but I still need to check `find_own_pointer` on an undefined value. The finalizer must clear the key before it frees anything, so a rescued object never sees freed memory.

The tests should pin down a few things. On a frozen object, `refX` works before finalizing. The first `finalize` returns true and the second returns false. `refX` afterwards throws the overload error, and `toy::live::count` is 0. For the rescue case, a holder holds both a frozen and a non-frozen Vec3, and its finalizer pushes both into an array. After gc, both native values are freed and both rescued objects are refused with the same message.